Every search lists each file that did not match, with a "No match Found!" line. With many files, these lines bury the hits and the real failures. Users want a Preferences option to leave out files without a match. It should be saved with the other settings and be on by default, so current behaviour stays.

The Preferences dialog today holds tab spaces, the number of Find Strings to remember, the band thickness, the editor command, and the file-selection mode. Each value has a member mirrored by a control, read back in ReadControls, copied into m_doc.m_prefs on Save, and written by WriteSettings. Nothing in it controls whether a listing names the misses. I am adding an m_bListMisses member that defaults to true, plus a checkbox m_pListMisses named IDC_LIST_MISSES. I follow the same path as the two existing checkboxes: initialise from the document, set in WriteCheckBoxes, read in ReadControls, store on Save, and write a "ListMisses" key as "1" or "0". A checkbox fits here better than a choice in the selection group, because the setting is independent of that group. Cancel must still store nothing.

The search code that honours the preference needs a look. With misses off, the listing should drop only the no-match lines, however the search found nothing: the plain pre-test, a matcher, or a reader thread's probe. Refused, missing and binary files must still appear, numbered without gaps. Tests should check that the checkbox mirrors the document, that the settings file gains ListMisses, and that the hits are the same whether the option is on or off.